The test that checks a payment waiting on a held account does not slow down another copy of the program measures the other copy's save time wrongly. It stops the clock when the save window closes. That window closes before the operation has actually run, so the reported time reflects only the window going away and not the payment being done. The timing should instead cover the point where the other copy's payment is really in the data, meaning both of its movements are in the table. The printed message should say the payment was written, not saved.

Right now the test presses alt+s in the other copy's window, waits with `gone(x, other)` for that window to vanish, and takes `otherTook` from the elapsed clock at that moment. In this program the window closes first and the posting happens afterwards. So the time proves nothing about whether C's payment was held up behind the waiting one. The claim this test exists to make, that no other copy is held up, needs a measurement taken when the work has finished.

I'll time it against the data itself. After alt+s I poll the movements table until it holds two records, the two legs of C's payment, then read the clock. The check is a small lambda that opens `MOVIMMD(Q7NDBS())` and returns `lastrec()`, or -1 if the open fails, so a table that can't be opened just keeps the loop waiting. The loop is bounded by `stepDeadline(gStepMs)` and sleeps 10 ms between checks, so a stuck write can't hang the test. If it times out, the final `movements(accounts)` expectation still catches the missing rows. Opening the table needs the data folder selected, so `useDataFolder()` moves up to before the timing starts. The later call near the end then becomes redundant and goes away. I still assert that the other window is gone, but after the timing, so it stays checked without setting the measured time.

The count of 2 relies on the table being empty before C's payment. I believe that holds because the test's final expectation lists exactly those two movements, but it's worth keeping in mind. The log line changes from "saved" to "written" so the output matches what is being measured. The rest is unchanged: the stop-box check on the waiting copy, and the final movements comparison that pins down which rows exist.